A lamp (a colour swatch or an LED) that is lit, put back to its neutral repaint and then lit again with the same colour stays neutral. The display model drops the second "red" because it matches the last state posted for that key, even though the repaint that came in between changed what the lamp shows. Pressing the same control repeatedly should light the lamp every time. This must hold whether each step reaches the window in its own batch or several arrive in one. Repeated identical states should still be dropped, so the window does no redundant work.

Right now `post` drops a change when it equals the value in `lastPosted_` for its key. `IsAction` exempts clearing corner marks, hiding the touchpad window, and any lamp value with mode `kLampRedraw` or higher. Those exempt changes always pass, but they are never recorded in `lastPosted_`. So after red, then a neutral repaint, `lastPosted_` still holds red. The next red compares equal and is dropped, while the lamp on screen shows the repaint. The deduplication is comparing against the last recorded request, not against what the control actually holds.

My fix is to track, per key, the state the control holds once everything posted so far is applied, with the pending batch counted as applied. I'll rename the map to `held_` so the name says what it means. A lamp follows its own compare-and-repaint rule: a repaint request leaves it holding mode 255 (raised, no fill). A small `HeldAfter(kind, value)` maps an incoming value to the held state. For lamps it rewrites mode `kLampRedraw` and up to 255; for every other kind it returns the value unchanged. The incoming value is still compared as given against `held_`. A repaint request in the 3..254 range therefore never equals a held 255 and always passes. A later red also differs from the held 255 and passes.

With that rule, lamps no longer need special treatment in `IsAction`. It shrinks to a check on the kind alone: `ClearCornerSeen` and `HideWindow` still always pass and are never stored. I considered recording repaint requests verbatim in the old map instead. That would still let a repeated request be dropped, because two identical mode-3 requests would compare equal, so mapping to the held state is the better fit. A raised white lamp with mode 0, posted after a repaint, differs from the held 255 and is shown. A second identical one is dropped. `lampPoints` reads `held_`, so its answer now describes what the lamp will draw once the pending batch lands. Slider positions keep their separate path.

The header comments need to describe the new rule. The test should press and release a swatch several times, taking each step separately, and check that red and the neutral repaint each come out every time. It should also check the white mode-0 case, once passing and then dropped. Finally, red, repaint and red posted within one batch should come out as a single red.